Device login needs no credential, so one address can invent device codes without end and add a device for each one. It probably gets an account and a session with each as well. Reports and t.php visits, which also need no login, are trimmed only by age within each kind, so a single sender's flood pushes everyone else's rows out. New devices per address should be capped within a time window, while known devices still get through. Trimming should make a flood push out its own rows first, so that other senders' reports survive.

Today touchDevice in the store interface returns nothing and only takes a device code, soft id and time. The SQLite version upserts, so any new code is accepted. trimReports keeps the newest rows of each kind. I want touchDevice to also take the peer address, a per-peer limit and a window, and to return false when it refuses a new device. A known device must always pass. The check and the insert have to happen in one statement, so that parallel requests cannot all slip under the cap together. The store needs a first_peer column on devices, with an index on (first_peer, first_seen). Report gains a peer field, stored in a new column.

For trimming, each peer gets an even share of the kept rows. Within a peer, each sender (a device code, or none) gets an even share, and the oldest rows go first. A holder with less than its share keeps everything, and the rest is split among the others. The caller needs a 429 response with a new error code. A test should show that the third new device from one address is refused, a known device still passes, another address is unaffected, and the refused device passes once the window has moved on.